Module1 mixes two kinds of state. One kind is the decoded result: the table, the counts and the time text. The other is bookkeeping that belongs only to the read in progress: the current frame's instant, its offset and file index, the date/time parser and renderer, and the log-date flag. Moving reading state out of the long-lived module keeps stale per-file values from leaking between reads and makes the module's contents clear. Behaviour of imports must not change.

Right now the readers write FrameInstant and FrameOffset into Module1. StoreFramePacket then rebuilds a PacketInfo from those fields and the satellite byte at FrameBuffer[19]. TimeParser and TimeRenderer also live on the module and carry their remembered date and minute across files. LogDate comes paired with a separate LogDateKnown bool. I'll have ReadCaptureWith hand its callback a per-read state object that holds a PacketInfo named Reception plus the parser and renderer. Readers then fill Reception.At and Reception.Offset directly. DispatchPacket, DispatchDescribed and DecodePacket1/2 take the reception by parameter, and StoreFramePacket only sets Satellite on its copy. LogDate becomes a std::optional, so the flag can't disagree with the value.

Where the state lives needs care. A comment in the text reader says a time line applies to hex lines "in this file and the next", so FrameTimeText stays on the module. The parser's remembered date probably does too, which means the state object has to outlive a single file, or the memory is lost. I still need to check where ReadCaptureWith creates it. I also need to check that the file index is set into Reception.File, since AppendDumpFrame now reads it from there. Tests should pin down stored instants, offsets and file indexes, a time line carrying into the next file, and log-date fallback with and without a date in the name.